A plain wavefront and a wavefront run in spans currently reach the worker pool by two separate routes. They can drift apart in behaviour and both have to be maintained. A plain wavefront should simply be the spanned kind with one cell per span, so both share one path. The existing callers of the plain wavefront must keep working unchanged and see every cell visited in the same dependency order.

Today `Wavefront` wraps its body in a captureless trampoline and calls `Workers_Wavefront` with only workers, rows, columns, the trampoline and `&body`. `WavefrontInSpans` builds the same trampoline but also passes `nullptr, nullptr` and a `span`. So the two wrappers repeat the same lambda and call the runtime through different argument lists. I want `Wavefront` to be nothing more than `WavefrontInSpans` with a span of 1. One cell at a time is what a plain wavefront already means, and then only one wrapper touches `Workers_Wavefront`. I still need to check that the runtime treats a span of 1 exactly like its old short call, with the same per-cell waiting and the same handling of the two null arguments. This fits the cleanup in the worker code, where the cell-wait polling and the between-pass polling now share one helper that takes a poll count.

`Wavefront` has to be defined after `WavefrontInSpans` so the call resolves without relying on lookup at instantiation. It forwards the body with `std::forward`, so the header needs `<utility>`. Forwarding is harmless, because `WavefrontInSpans` takes `Body&&` and only takes the address of its named parameter, which is valid even when a temporary lambda is passed. A test should run `Wavefront` with both an lvalue lambda and a temporary one. It should check that every (row, column) cell runs exactly once and that no cell starts before the cells it depends on in the row above.